The refund tests still read the sale-result page's arguments as raw JSON, indexing keys such as "refundedInvoice" and "invoiceData" by string. The result page already builds from a typed SaleResultArgs. The tests should check the typed arguments the page actually receives. Then a renamed or mistyped field breaks the build instead of quietly comparing against null, and the tests and the page stay in agreement.

In this file, two refund tests wait for "push /sale_result" and then read m_nav.args.last() as Json. One compares ["refundedInvoice"] and ["invoiceData"]["return_against"]. The other compares the first item's item_code and the grand_total of ["invoiceData"]. The sibling test files are moving to SaleResultArgs: waitForSaleResult now returns std::optional<SaleResultArgs>, and resultInvoice(args) gives back the invoice as Json. This file should read the result the same way. I'll use m_nav.lastArgs<SaleResultArgs>(), which probably gives an optional, and fall back to value_or(SaleResultArgs()) as the other files do. A missing or unparsable result then shows up as a failed comparison against default fields rather than a crash.

refundedInvoice becomes a QString, so the expected value needs QStringLiteral. The invoice fields stay Json comparisons through resultInvoice, since the invoice detail keys, including return_against, are still checked as Json here. The tests should keep pinning down the same things as before. That means the refunded invoice name, return_against pointing at ACC-PSINV-2026-00001, the returned item ITM-A, and the grand total of -11.38. The existing waits of 10000 and 15000 ms stay untouched.